Every block header the scanner simulator sends starts with the same fixed three bytes. The host does not interpret those bytes, but tests cannot check that the host really ignores them, because they never change. A script should be able to set them per scanner, so the page-stream handling can be exercised with other values.

Today blockHeader takes only the page number and the payload length. It writes 0x1C, 0x00, 0x01 into bytes 0-2 and zeros into bytes 5-9. The old comment says these bytes were chosen so a header is never mistaken for a lone status byte or a page-end record. That suggests the fixed values hide any reliance the host might have on them. The other simulator hardcodes 0x42 0x4C 0x4B in the same way. I want to make the start bytes a field of ScannerScript. Its default stays at the current three bytes, so existing scripts behave the same. Stream passes script.headerStart through when it builds each transfer. I give blockHeader a defaulted third parameter rather than a new overload, so that callers building headers by hand keep compiling. A three-byte std::array fixes the length at compile time. That rules out a start with too many bytes and needs the array include.

The other simulator's Script needs the same field, with its own default. The copy made per X command in sendPages also has to carry it over, or made streams quietly fall back to the default. The old comment's claim about avoiding confusion no longer holds once callers pick the bytes, so I'll drop it. Tests should feed starts that look like status bytes or a page-end marker and check that the parsed pages still come out the same.